When I select a stored Entry to edit it, its keyboard command never appears in the command box, so I can't see or keep the existing shortcut. The box should show the stored combination, such as "Ctrl + C", as finished. The next key I press should start a fresh combination.

Today KeyCapture builds keyNameList_, keyCodeList_ and captureText_ only from live key-down and key-up events, and RebuildText joins the names. A stored Entry keeps the command as text plus a fixed array of codes that ends at the first 0. Nothing can load that back into the capture. So the edit box can't present an existing command, and it can't treat that command as complete so the next key replaces it.

I'll split the stored text back into names on " + " and take the codes as given. Setting combinationComplete_ when any name exists means the next key starts a new combination. Then I call RebuildText, so captureText() should read back the same text. One edge case is a key named "+": with "Ctrl + +", I search for each separator starting one place past the start of the name, so the trailing "+" stays a single name. A text with no separator gives one name. Empty text gives no names and an incomplete state.

KeyCaptureEdit needs a wrapper that trims the codes at the first 0 and refreshes the display. The tests should check that the text and names read back, that the codes are kept, and that after a key-up the next key-down replaces the combination.